Nothing tests what happens when an update is cut off from outside during its last stage, as by a crash or power cut. That run should finish when started again. Today the test helpers can only run a program to its end, so nothing can interrupt one partway through.

Today RunProgram starts the updater and blocks until it exits. A test cannot stop it partway, so the end-to-end tests never cover a hard interruption during stage 4. I want a test that starts the updater on a package, waits until "Begin Stage 4/4" appears on standard output, kills the process, and then checks what is left on disk. That means splitting RunProgram into a running-process handle that can wait for output text, kill, and wait. This needs POSIX and Windows versions, and RunProgram stays as a thin wrapper. Polling the output file is simpler than pipes, and the 30 s cap keeps a hung run from stalling the suite.

A timing edge is that the run could finish stage 4 before the kill lands. To make that unlikely I put 300 small files in the new tree so stage 4 takes a while. I also assert that "Stage 4 Completed" is absent, so a late kill fails loudly instead of passing by accident. After the kill, the stage file should hold the bytes 3 0 0 0, meaning stage 3 is recorded as done. ExpectResumedAt(4) should then confirm that a new start finishes the update.